The decoder tests that build files byte by byte check results one pixel or palette entry at a time. The only whole-picture helper prints palette indices in hex, so it says nothing about colour or alpha. This makes the tests long and repetitive, and a failure rarely shows what the decoded image looks like. I want one compact, readable way to state the full picture an image decodes to, colours and alpha included. It should be shared by the decoder tests and the painting tests. The decoder tests should also be able to list many small files together with their expected pictures in a table.

Today the shared test header offers Decode, Top for reading an index counted from the top, and Indices, which prints palette indices as hex pairs with rows joined by '/'. Indices only works for palette images, and it shows indices rather than colours. A palette mistake therefore passes unnoticed, and a 24-bit or alpha image cannot be described at all. The decoder tests work around this with pixel-by-pixel checks. The BMP tests compare PaletteEntry values with a memcmp helper, and the icon tests keep their own TopColor helper. Each test ends up a long run of EXPECTs, and a failure reports a single number.

What I want is a string a person can read as a picture. A legend names each distinct colour with a letter, in order of first appearance, followed by the rows of letters from the top: "a=FF0000 b=00FF00 | ab/ba". I am writing the lettering part as a template, Lettered, that takes a width, a height and a callable giving the colour string at (x, y) from the top. That keeps it independent of CDibImage, so the painting tests can letter their 24-bit device blocks with it too, and that is why their file will include this header. Picture wraps it for a CDibImage. It flips y, reads PixelColor without any alpha blending, and formats "RRGGBB", or "RRGGBBAA" when HasAlpha is true. Comparing whole strings, instead of keeping a per-pixel checker, makes each expectation one line, and a failure prints the whole picture.

There are edge cases. There are only 26 letters, so when a 27th colour appears the function returns "more than 26 colours" instead of running past 'z'. Any test with that many colours fails visibly and needs a smaller image. The snprintf buffer has to hold eight hex digits plus the terminator. When there is no alpha plane, the format string simply leaves out the fourth argument, which is harmless.

On top of this comes a table. KnownPicture holds a description, the file bytes, the format, the expected picture, and optionally the bit count, the frame and the transparent index. The optional fields use sentinels: 0 means the bit count is not checked, and -2 means the transparent index is not checked, since -1 is probably a real value meaning "none". ExpectPictures runs each case under SCOPED_TRACE with the description. It asserts that decoding succeeds, then checks Type, Picture and the optional fields.

Indices is removed, and its users need to move to Picture. The BMP tests collapse into a single KnownPictures table; their palette helper gives entry i blue i, so "0000ii" reads as index ii. The icon tests drop TopColor and the `using test::Top` declaration. The tests should pin down that palette reserved bytes never reach the colour, that legend letters follow first appearance, and that the alpha suffix appears exactly when an alpha plane exists.